The week views (teacher, room and group), their large one-day variants and the specialisation screen have no real screens yet. The shared model holds no state for them, so these screens have nowhere to keep their selections between redraws. They need a proper home in the model so they can be wired in.

Today the Model struct covers the shell, the timetable tables, composition and the division plan. It has nothing for the week views or the specialisation editing screen. There is also a stray section comment, "timetable, extracts, specialisations, bells, shared lists", with no members under it. It sits just before the shell block, while the timetable members it describes come after ShellState. I'll move that comment below the shell so it heads the timetables and the other members it names. Then I'll add two members at the end of the struct: a WeekViewState named weeks and a SpecialisationScreenState named specScreen, with the week_views and specialisation_edit headers included. Keeping them as plain model members, like composition and divisionPlan, fits the existing pattern, where screens read shared state through the model rather than holding it themselves.

Other parts change with this. The screen registry adds the week, large-day and specialisation screens. The main-window test that cast ScreenFor(kWeekGroup) to a StubScreen now has to register its own stub, because a real WeekScreen takes that id. The summary's caption line moves after the timetable lines; why it moves still needs a look. A test should check that the menu's week-table options still redraw the group week, and that the summary lines come out in order.